The frame driver and the window setup still talk to OpenGL directly. They clear the screen, set matrices, place the menu light, flush, build projections and set up the whole fixed-function state themselves. Race state also owns GL objects, namely the track models' display lists and textures and the sun glare share, so the simulation side is tied to a live GL context. I want all GL calls to live in the render layer, and the app layer should only ask it to begin, end and set up frames. Track GPU objects and the glare value should belong to the window, not to the race.

Today runFrame does the drawing housekeeping itself. It calls glClear, resets the modelview matrix and ends with glFlush. menuFrame loads the identity matrix and places GL_LIGHT1 at the viewer before it calls drawMenus. setRaceView and setMenuView live in the window code, read program.clientWidth and program.clientHeight, and run gluPerspective. initRenderState sets up blending, depth, lighting, colour material, culling and sphere-map texgen inline. Beyond the GL calls, race.models holds GL handles that beginRace and endRace delete with deleteGlObjects, and race.sunClearShare stores the glare value read back from the framebuffer. The race state therefore both carries and outlives context-bound objects, which makes any plain test harness awkward.

The fix is to move each block of GL code into the render layer as a named step: beginFrame, endFrame, initFixedState, drawMenuFrame, and setRaceView or setMenuView taking explicit width and height. The view functions take the size as arguments so render code never reaches into program. For the track, I split the CPU model data (TrackModels on the race) from a TrackGpu held on window.track. Models and crates I move to DrawnModel, pairing an Ms3dModel with its ModelGpu. Drawing then goes through a SceneModels bundle of catalogue, crates, track and textures. I could keep a deleteGlObjects overload on the race models, but then RaceState would still own GL state, which is the coupling I am trying to remove.

Ordering in beginRace matters. I release the previous window.track before startRace, because those objects were made in this window's context. I upload only after startRace succeeds, since on error the function returns early and there is nothing to upload. uploadTrack releases first on its own and skips a missing ground or forest, so a partial load is tolerated. endRace releases the track before closeRace drops the CPU models. destroyWindow also has to release window.track, in case a race is still open when the window closes.

The glare value moves to window.sunClearShare. I reset it to zero at the start of each race, so the first frame of a new race does not draw glare computed for the previous track. raceFrame still reads it only after drawRaceFrame completes, keeping the existing reason for that timing. drawRaceFrame uses it for drawSunGlare.

Other places need to follow. The menu drawing file and the scenery file move under render and include render headers. The scenery file gains drawSmoke, uploadTrack and releaseTrack. drawForest takes the ModelGpu. The picture-comparison tests have to build their plain models with a separate ModelGpu and TrackGpu, load textures through loadModelTextures, and call drawRaceScene with the new SceneModels argument. resizeView calls setRaceView(width, height) directly. This file drops its GL include and the effects header in favour of render, scene, screens and sun_glare.

A test should pin down that a race frame and a menu frame draw pixel-identical pictures before and after the move; the existing game-versus-plain comparisons cover much of that. It should also pin down that starting a second race after a first leaves no stale track objects and no leftover glare on its first frame, and that a failed beginRace leaves window.track empty.